The batch command does not read its cases file as proper CSV. A quoted cell that holds a line break, a separator such as a decimal comma, or doubled quotes should stay one cell, and CR LF line ends, quoted headers and a last line without its end should all work. Some problems are only found partway through, or not at all: a column repeated for one input (even under another unit), a column naming no input, an unclosed quote, or an `--out` name the algorithm lacks. Batch should refuse these before it runs any row, exit with status 2, and write no output file.

The batch reader probably splits the cases file into lines first and only then looks at quotes in each line. A quoted value holding a line break then falls into two rows, and neither half parses. So the order has to change: quotes are resolved over the whole text first, and a record ends only at a line break outside quotes. Inside quotes, a doubled quote stands for one quote character and a comma is just text. That matters because a decimal comma such as "2,5" is a normal way to write a number here. CR LF should end a record the same way a bare LF does, and the last record has to count even when the file stops without a line end.

To prove the reader keeps such a cell whole, I need an input that can legally take a value with a line break and quotes in it. A text input with a list of allowed values fits. Its values string holds "два\nрядки \"так\"" and "w", so a round trip through batch shows the exact cell coming back. The output then has to quote it again with doubled quotes. The expected output puts "2,5" in quotes and gives y as 5, so the comma is read as a decimal point and not as a separator. A second check runs the bending algorithm twice, once with "200" and once with "200\n" in quotes. The two output files must match byte for byte, which shows that a quoted line break neither starts a new row nor changes the value.

The other half is checking everything up front. At the moment a bad header or a bad `--out` name is probably noticed only while rows run, or never. An unknown column whose cells are all empty would slip through without a word, because nothing ever tries to use it. So the header is checked against the algorithm's inputs before the first row runs. A name given twice is refused, and so is one input under two units, "h[см]" and "h[мм]". The message names both column numbers and both headers. A column with no matching input is refused with its number and name. An unclosed quote is reported with the row where it begins, "рядок 2: лапки не закрито". Each `--out` name is checked too, and the message names the one that is missing.

In all these cases the command should exit with status 2 and must not create the output file. A half-written table would be worse than none. So the file should be opened only after every check has passed, and the test checks that the file does not exist afterwards.

I have to be careful about which names `--out` accepts. They are not only the inputs. A material's variables such as R_b count, and so does what an action computes, such as A_s. A check that looks only at the inputs would wrongly turn away names people rely on. So there is a good case, "M,R_b,A_s", that must still pass.

The tests should pin the exact output bytes of the quoting round trip, because the header repeats "kind" and that shows input and output columns side by side. They should also pin the equality of the plain and the quoted bending runs. For the refusals, a table of cases checks status 2, a key part of each message, and that no output file appears. Every run uses "--jobs 1" so the results do not depend on order.